The main menu still answers most of its buttons with a "being prepared" note. The travel-order button, the prints button and the help topics (F1, right click, the help button) do nothing real, and choosing a car does not open its logbook. The menu should open the real screens so the program is usable end to end.

Today the menu form's header declares a parameterless ButtonHelp. It is wired to bhelp_ and to F1, and all it does is call menu_.NotBuiltYet. bcestprik_ and bTisky_ likewise only announce that they are not built. Picking a car in RunCarListLoop falls back to NotBuiltYet unless a test hook is set. The screens themselves now exist, so the shell has to reach them. ButtonHelp needs the button it was invoked for, so I give it a QObject* and map that to a MenuButton topic. The help button gets its own Help topic.

The calendar's form and the travel-order windows live for the whole run, not per click. I hold them as unique_ptr members and forward-declare CalendarForm and TravelOrderForms. Because of that the destructor has to be declared here and defaulted in the source file, where both types are complete. The logbook's Ctrl+C hook goes to travel_, so travel_ must exist before that hook can fire. A test should check that F1 on each button reaches the right topic.